The knowledge-base source and its neighbours are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the column limit for no reason. Others, in nearby files, run past it. One JSON object literal is hand-aligned into a table. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace hunks that make review harder. I want these files to match the formatter's output exactly, so that reformatting is a no-op. Nothing about behaviour, SQL text, messages or JSON keys should change.

Today this file wraps several statements earlier than it needs to. In insert_document, the prepare call for the knowledge_docs INSERT breaks after the opening parenthesis. In add_knowledge, the "too long for the knowledge base" format call and the transaction lambda are split across lines. The same goes for the log::info call in import_knowledge and the push_back of the KnowledgeSummary in list_knowledge. Each of these fits within the configured width when laid out the formatter's way. knowledge_json builds its Json object in a hand-aligned grid of three pairs per row, which the formatter does not preserve.

The cause is simply that this code was written by hand, or under a narrower limit, and never run through the current formatter settings. The sibling files show the other side of the same problem. The benchmark's candidate_facts INSERT, the BENCHMARK registration, the text_of one-liner, the experience loops and the chunk_text filter all exceed the limit and need breaking. The function-word table needs its columns realigned. So the fix is to run the formatter across all of them, not to hand-tune one file. This is why the change spans several files even though this one is my focus.

I could keep the tabular layout of knowledge_json with a formatter-off guard, since a grid is arguably easier to scan. But that would make it the one exception to the project's style, and it invites the drift to recur. Letting the formatter put one key per line is simpler, and the diff noise it causes is one-time.

The edge cases are all about not changing meaning. String literals must stay byte-identical: the SQL with its ?1 through ?5 placeholders, the user-facing error text with kMaxKnowledgeChars, and the log message. The JSON keys and their order must stay the same. The argument order in list_knowledge's push_back must be kept exactly as it is, including the int64(6) that sits between int64(3) and text(4). That column order looks odd, but it is the existing mapping to the struct fields, and reflowing must not "tidy" it. Nor do I touch fail's messages or the early returns in add_knowledge.

For verification, the existing knowledge tests should pass unchanged, because no token moves. The meaningful check is that running the formatter again over these files yields no changes. A format-check step, wherever the project keeps one, would pin that down and stop the drift returning. It still needs a look whether such a step already exists.